Log lines now reach the file as raw bytes, not through a text-mode runtime stream. Line ends must stay exactly as before: every line feed stored as CR LF, including line feeds inside a message, so existing readers and tools see the same file.

The log used to open its file with the runtime's text mode ("a+t"), so the runtime turned every LF into CR LF, including LFs inside a formatted message. The writer now builds each line and sends it to an appending handle in one write, under the lock that processes writing the same file share. Nothing translates the bytes any more, and the trim copies the file in binary. So the line builder itself has to turn each LF into CR LF. Without that, an embedded "\n" would land as a bare LF.

I want the stored bytes to match what text mode produced, not a cleaned-up version. That means a CR already in front of an LF is kept, so "\r\n" becomes "\r\r\n", and the line's own terminator adds a final CR LF. The test writes "two\nlines\r\n" at LOG_ERROR under the function "Test::Text" and compares the end of the file's raw bytes with "Test::Text: two\r\nlines\r\r\n\r\n". It first checks with ASSERT_GE that the file is long enough to hold that suffix.